In cache mode the gateway tells the Modbus master a write is done as soon as it lands in the in-memory ring. If the gateway stops or loses power before the write reaches the server or the USB stick, that write is lost, yet the master believes it succeeded. Add an optional durable mode. In that mode the master should be acknowledged only once the write has really been delivered or stored, within the time-out. On an orderly stop, nothing more should be accepted, and whatever is still waiting should go to the stick.

Today the ring header declares ring_push(ring, frame). It returns 1 when the copy is stored, and 0 when the ring is full or the message is longer than a slot. The serial side then acknowledges at once. Nothing lets a producer learn when its message leaves the ring, and nothing stops new pushes while the worker is shutting down. I add two monotonically growing uint32 counters, pushed and taken. A push returns its ordinal as an optional ticket, and the message is safe once taken reaches that ticket. Comparing counters, rather than marking slots, keeps this cheap and survives slot reuse. Wraparound has to be handled with a signed difference, not a plain less-than. I also add taken_fd, readable after each take. Then ring_wait_taken can block until the deadline, which is in monotonic microseconds, instead of polling. This works because there is only one waiting producer, the serial thread. A timeout gives 0, and the caller answers with a device-failure exception.

Next, closed and ring_close make the ring stop accepting pushes during shutdown. ring_close returns the waiting count, so the worker can report how many messages it kept and how many it lost. "Taken" must count both a delivery and a move to the stick, so the take path and the stick-store path both advance it and signal taken_fd. Broadcasts and non-durable settings skip the wait. Tests should pin down several things. Ticket n counts as taken exactly when the n-th take happens. The wait times out cleanly when nothing is taken. A push after close fails. ring_close reports the count correctly, including across counter wraparound.